When several lines are pasted into the title line of a note that has no body yet, the result is wrong. The first pasted line should become the title and the rest the body. Instead, the line break that used to end the title is left behind as an empty last line.

If the caret sits inside title words, whatever follows it on the title line should move into the body after the pasted text, in the body's style and not the title's. The caret should end up after the pasted text.

Undo should restore the note in one step.

Today `pasteText` normalizes line breaks and takes the model's selection. It checks for links against the text as it will read, then inserts at that selection. In a title-only note, the stored text is the title followed by a single break. A paste containing a break supplies its own end of title, so the original break survives as an empty trailing line. Any title words after the caret also stay in the title's face, even though they now sit on a body line.

My fix applies only when the block is the title block, the pasted text contains a newline, and the title's break is the last character of the text. The selection also has to end at or before that break. When all of that holds, I take the attributed remainder from the selection's end up to the break. I restyle its font, foreground and paragraph style to the body's typing attributes from `RichTextBridge`, append it to the pasted text, and widen the selection to run to the end of the text. That swallows the lone break.

Doing this inside the one insert, rather than deleting the break afterwards, keeps undo a single step and lets the link scan see the final text. Because the widened insert would leave the caret after the appended remainder, I place the caret at the original location plus the pasted length. If the insert fails, I restore the original selection. When nothing needs widening, the old path is unchanged.

Tests should check several things. Pasting "TitleP\nbody" into an empty note should give the title "TitleP" and the body "body" with no extra line. One undo should return the lone break. Pasting at caret 1 in "AB" should give "ATitleP\nbodyB" with the caret at 12, and "bodyB" should have no title runs.